Every caller of os_close can quietly ignore a failed close, even though a failed close can mean written data never reached the file. I want dropped close results to be caught at build time, and I want the tests to check that each close they do succeeds.

Today os_close returns a plain ErrorCode: 0 on success, or kCloseError (-35) when the underlying close fails. Nothing forces anyone to look at it. In this test file, both FileNameTest cases close the handle from file_open and ignore the result. The OsTest cases and release_kept do the same. I'll change the declared return type to ErrorResult, which I take to be the result type that must be consumed. Then a forgotten check shows up as a compiler diagnostic instead of depending on review. Marking this one function separately would also work, but the shared return type keeps the rule consistent with the other error-returning calls.

Every call site then has to handle the result on purpose. In the tests I wrap each close in EXPECT_EQ(..., 0). That also checks that closing a freshly opened descriptor succeeds before the test inspects the directory listing or the file contents. release_kept gets an explicit void cast and a comment: it only drops a kept read handle, so a failed close loses nothing there. Any other callers in the project still need a look once the build flags them.